Exporting to CSV always writes the whole log from some start index to its end. A user who wants only a stretch of the recording, between two times, cannot save just that part. Exporting that stretch should follow the same append and overwrite rules as a full export.

Today saveDataDeal::saveData takes a start index `first` and writes every record from there to log.size(). ChartFiles::writeData uses it only to skip records already in an existing file. There is no way to stop before the end. So for a time-bounded export I need to pass a half-open span of records, [first, last). RangeStatistics probably already has a RecordSpan and can turn times into a span through recordsIn. I'll reuse that type rather than add a second `last` int parameter, which is easy to mix up with `first`. I'll keep a two-argument overload that writes the whole log, so callers that save everything stay simple.

The span has to be clamped inside saveData, with first raised to at least 0 and last lowered to at most log.size(). A caller that raises first past last, as the append path does with std::max on firstNewRecord, must then write no rows rather than fail. In ChartFiles the row count becomes max(last − first, 0). writeRows loops to records.last instead of log.size(). Tests should pin down several cases. A span in the middle writes exactly those rows. An out-of-range span is clamped. An empty or inverted span writes just the header for a new file and nothing when appending. The default overload still writes everything.